The serial transport identifier and the protocol's module and parameter numbers are spelled out as bare literals everywhere. The string "SERIAL_PORT" appears in the link engine, in the test harness and in several test suites. Tests send requests with raw numbers such as 1, 2, 6 and 250, and use 16 for the EQ reset. A typo in any one copy compiles fine and fails quietly at runtime, and the tests don't say which module they mean. I want one shared definition of these protocol values. The serial-port tests should use it and not a hand-typed string.

Right now the serial port test suite builds every `CommunicationSerialPort` with the literal "SERIAL_PORT". In `opensAtFixedLineSettings` it also checks that the `CommunicationType` carried by `sigReadyRead` has `type` equal to `QString("SERIAL_PORT")`. The link engine keeps its own file-local `SerialKind` constant with the same text. It uses that constant to gate `writeMessage` and to tag the status emitted from `onDeviceInit`. The harness, the main window tests and the connection tests each write the string out again. Nothing makes these copies agree. If one of them drifted, `writeMessage` would just return early on a type mismatch and the message would never be written.

The fix is a single protocol header under `share/` that owns the transport kind (`SerialPortKind`) and named module and parameter values. The parameter names include `LevelParam`, `ReadAllCommand` and `EqResetParam`. The module names include `MusicModule`, `MicrophoneModule`, `SystemModule` and `HeartbeatModule`. I could instead have exported the engine's existing `SerialKind` from its header. But tests and the main window would then depend on a link-layer detail for what is really a protocol fact. A shared protocol header fits better beside `alldata.h` and `metatypes.h`.

In this file the change is mechanical. I include the header, pass `SerialPortKind` to each `CommunicationSerialPort` constructor, and compare `type.type` against `SerialPortKind`. The checks on the port name and on the frame bytes stay as they are. One detail needs checking: `QCOMPARE` between `type.type` (a `QString`) and `SerialPortKind` only compiles cleanly if the constant really is a `QString`. The engine code builds `CommunicationSerialPort(SerialPortKind)` and braces it into `{SerialPortKind, Port}`, which suggests it is, but I'll make sure the header declares it that way and not as a `const char*`. I also need to declare it so that each translation unit doesn't produce a conflicting definition, using either an inline variable or an internal-linkage `const`.

Other code has to move too. The engine drops its anonymous-namespace `SerialKind` and uses the shared name. `LinkHarness::send` stops building its own literal. The link engine tests switch `send(1, 1, -1)`-style calls to the named modules and parameters, both for the sends and for the expected `buildSendPack` frames. The connection tests use named values for the volume request and the EQ reset, though the `{5, 3}` module loop stays numeric. I'd keep any `send(SystemModule, param, -1)` where `param` is data-driven as it is. Comparisons against a hard-coded value like `param == 2` are probably fine to leave alone.

Test behaviour shouldn't change. The serial tests should still show that the type carried on each chunk equals the shared kind. The engine tests' byte-level frame comparisons build their expected frames from the same named constants as the sends, so they cannot confirm that the named constants have the same numeric values as the literals they replace. If any constant were mistyped, those frame comparisons would not fail, because both sides would change together.